The dump command takes every argument as an image path, so an option like a misspelled flag is treated as a file name and reported as missing. Other commands now share a common way of reading their command lines. Dump should work the same way: reject unknown options as wrong usage, and say in its help that an unreadable file also gives exit status 1.

Right now Run_Dump asks Wants_Help on the raw argument list and then loops over every argument as a path. Anything that starts with a dash but is not help ends up in Read_File_Bounded and fails as a file problem with status 1, when it should be a usage error with status 2. The tool's main entry and the show, set and read commands are moving to Command_Line, which separates options from positional arguments. Dump should use it too, so all commands treat options alike. I build a Command_Line with no extra options and print help when Wants_Help is true. If Options_Ok is false or there are no positional arguments, I report "expects one or more image files" and return Exit_Usage. The loop then runs over Positional() only.

I leave the per-file reading and the bounded-size check as they are. The help text should say that a file that cannot be read also gives status 1, which matches the tool-level usage text. Tests should check three things: an unknown option gives status 2 and no file reads, `--help` mixed with file paths still prints help, and plain paths give the same output as before.